The Lua binding for `ccexp.AudioEngine:setFinishCallback(audioID, function)` stores the Lua function as a handler, but that handler is only released when the sound plays to its end. If the sound is stopped or uncached, the callback is replaced by another `setFinishCallback`, or the audio ID matches no sound, the stored function is never freed. Scripts that set finish callbacks on sounds they later stop leak one reference each time. Every stored handler should be freed exactly once, whether or not its callback ever fires. Shutdown must not crash when the script engine is already gone.

Today `lua_cocos2dx_audioengine_AudioEngine_setFinishCallback` stores the function with `toluafix_store_function` and hands the engine a lambda that captures the plain int. The release happens only inside `lua_cocos2dx_audioengine_finish_callback`, which calls `engine->releaseHandler(handler)` after invoking the function. So the handler's lifetime is tied to the sound finishing. Whenever the engine destroys the std::function without calling it, the int is dropped and the Lua-side reference stays in the registry forever.

The fix is to make the lambda's captured state own the handler. Its destructor releases the handler if it was never consumed, and calling it releases the handler through the existing finish path. Because std::function has to be copyable, and the owner must not be copied (two copies would release twice), I hold it in a `shared_ptr`. The last copy the engine drops then frees the handler once. On invocation I swap the stored id to 0 with `std::exchange` before calling the finish function. A second call then does nothing, and the destructor sees 0 and skips its release, so the finish path stays the only one that releases a called handler. A handler of 0, meaning a non-function argument, is never released. In the destructor I fetch the script engine from `ScriptEngineManager` and skip the release when it is null, since at exit the audio engine may tear down its callbacks after the Lua engine is gone. This needs `<memory>`, `<utility>` and the script-support header.

I should still check that the engine really destroys the stored callback on stop, uncache, replacement and unknown IDs. If it keeps them around, the release would only be delayed. A test should confirm the following. A played-out sound calls the function once and releases its handler once. A stopped sound releases its handler without calling it. Replacing a callback frees the old handler. Shutdown with callbacks still pending does not crash.